In the list print window, pressing 設定保存 (save settings) gives no sign when the settings cannot be written, for example because the disc is full. The user believes the layout and range were kept, but they were not. The save should report a failure with a stop-style message. The settings file already on disc should keep the contents it had, not be left empty or cut short. A test should confirm that a save with no room shows exactly one such message and leaves the settings file byte-for-byte as it was.

Today TListPrint::SaveSettings returns nothing. It fills an IniFile with the print order, the layout and the range (SaveListPrintRange), sets the printer's copies and calls printer_->Save(). I don't see it calling UpdateFile itself, so whether the file gets written and whether that worked is never checked. btnSaveClick just calls it under a WaitCursor, so a full disc fails silently. I will make SaveSettings return bool: call ini.UpdateFile() explicitly and combine that with the result of printer_->Save(). I will call the printer save first and keep its result in a local, so that both writes are attempted even if one fails and a short-circuit does not skip the printer. btnSaveClick then calls inform(SaveFailedMessage, MessageBoxFlags::Stop) when the result is false. That message comes from the shared settings_save header, which both the window and the test need to include.

I could have reported failures inside SaveSettings itself. But other callers probably save quietly, for example on print, and only the explicit user save should speak up. Returning a bool keeps that choice with the caller. For the old file to survive, IniFile::UpdateFile must write somewhere else and replace the file only on success. I still need to check that it does. The test's byte comparison will catch it if it truncates in place.

The test first writes a settings file with Title "Old" and records its bytes. It then opens the window, types "New" into edtTitle, and clicks save inside a FileSizeLimit of 16 bytes, which stands in for a full disc. It expects exactly one SaveFailedMessage request with the Stop flag and unchanged settings bytes. The limit is lifted before the bytes are read back, so the check itself cannot fail for lack of room.